When a track has several segments, the level-of-detail thinning treats all its points as one run. A coarser level can therefore let one kept point stand for points of another segment, and can measure spacing across a gap between segments. The picture then bridges those breaks. Each segment should be thinned on its own, with its ends kept, so that no level draws across a break.

Right now fill_point_buffers takes only the buffers, the xyz array, a count and the coarsest spacing, and passes the last three to build_point_levels. That builds levels over the whole array as one sequence. The mean step and the thinning both run from each point to the next without knowing where a segment ends. So the first point of a new segment can be measured against the last kept point of the previous one and be dropped, and a kept point ends up representing points across the break.

The caller knows where segments begin, so I'll give fill_point_buffers a piece_starts vector. It stays rising and forwards to the new build_piece_levels, rather than trying to detect breaks from large jumps in position. I need to update the header declaration and its comment, and have the drawing code build the starts for frames and for sampled runs. A test should pin down several things. The first and last point of each piece survive at every level. The spacing never spans a break. An empty starts vector, or one holding just 0, behaves like a single piece.